Entries that should hold a number take whatever number they start with and drop the rest without comment. So "40.5ha" reads as 40.5 acres, and "12 hours" reads as 12 minutes. A user who types a unit the program doesn't use, or stray text after the number, gets a run on the wrong value with no warning. I want such an entry refused, with a message that names the entry's expected unit and the text that followed. An entry's own unit word, or a bare number, should still be accepted.

Today `LeadingNumber` scans the start of the text. It gathers sign, digits, point and an exponent that counts only if it has at least one digit. It hands the gathered characters to `FromChars` and returns only the value. Where the number stops is known inside the scan as `i`, or `j` after a real exponent, but the scan discards it. A caller therefore has no way to see what comes after the number. The entry check in the run setup can only test for a missing number, a comma and a negative value.

I'll move the body into a file-local `ReadLeadingNumber` that also reports `end`. It is set to `i` once a digit is seen, and moved on to `j` only when the exponent has digits. That way "1E" leaves "E" as trailing text. `LeadingNumber` keeps its signature by wrapping it, and a new `TextAfterNumber` returns the text from `end` with trailing blanks trimmed. Per the header, it returns the whole text when no number starts it, and it raises just as LeadingNumber does on overflow. I'm not asking callers to rescan, because the scan's blank-skipping and D-exponent rules would drift apart in two copies. The local `end` from `FromChars`'s result has to be renamed `last` to avoid the clash.

Outside this file, the header needs the declaration. `EntryValue` takes a unit and checks that the rest matches one of the unit's words, ignoring case. Tests should pin "40.5 ha " giving "ha", "40.5" giving "", "1E" giving "E", "1E5x" giving "x", and text with no number coming back unchanged.